Opening the window loses the remembered cell position. If the settings hold a left/top block for the large row mode, merely creating and showing the window overwrites them before loading has finished, so the user's last position is not restored. Creating the window must leave the remembered cells of both row modes untouched. Separately, the toolbar strip holding the size list and font lists should lay its pieces out evenly within its fixed width instead of overrunning it.

The event filter on client_ calls AlignBars and then Form_Resize on every Resize event. Qt sends such an event when the window is first sized and shown, which is before Form_Load has run picMap_MouseDown and DrawCharGrid. Form_Resize is the window's resize handler. It probably recomputes and stores the current block from state that is not ready yet, and that is how the stored large-mode left and top values get clobbered. I want Form_Resize to run from the filter only once loading is done. I will add a loaded_ member, false by default, and set it in Form_Load just before its own closing Form_Resize call, so that call still happens once. AlignBars stays unconditional. Geometry work is harmless early on. I won't reuse mDrawReady as the gate. It is set before the mouse-down and grid drawing steps, so it would let a resize run in the middle of loading.

The toolbar box is fixed at 4020 twips, but the size combo at 795 and the font combo at 3240 twips add up to more than that. The zero margins and 1-pixel spacing leave no consistent gap either. I will use a single 15-twip gap, both as spacing and as the right margin. Each font list's width becomes the box width minus the size combo's width minus two gaps, so the row fits exactly. Both font lists share the slot, so both get the same width.

The test should write large-mode block values of 9 and 11 along with small-mode zeros, then create and show the window and process events. It then checks that the large-mode keys still read 9 and 11.